When the pointer rests on a long PDF page in Evince, a quick read asks the accessibility layer for every line of the page, one request per line, before anything is spoken. The first sound therefore waits on lines far below the paragraph being read. A quick read should fetch only what is needed to read the pointed paragraph and leave the rest of the page to the full read. Separately, a full read that is given up while it gathers several pages keeps asking for the later pages' lines. It should stop between pages once cancelled.

Today `blocksFrom` takes the pointed leaf, the start offset and the following leaves. It runs `AXLeafCleanup::splitLines` on the pointed leaf from the offset and on every following leaf from 0, then groups the lines into paragraphs and drops blocks whose text is empty. On a PDF page the whole page is one leaf of many lines, and each line costs a request. So `readLeaves` pays for the whole page even when `pageAlone` holds, which is probably the quick read's case. There is also no check for cancellation anywhere in that loop.

For the quick case I want to cut the pointed leaf's text before splitting, not limit `splitLines` itself. Cutting the text keeps `splitLines` and `paragraphs` unchanged and keeps the cut local to `readLeaves`. I'll add `firstLines(leaf, offset, lines)`. It clamps the offset to the text's UTF-16 length, then walks forward `lines` line breaks. If there are fewer breaks than that, it returns the leaf untouched. Otherwise it returns a copy whose text ends just before the last break found. An offset at or past the end finds no break, so the whole leaf comes back. The line count is a header constant, `kQuickLines`, set to 8. It only has to reach past the pointed paragraph, and the full read still supplies everything after it.

For cancellation, `blocksFrom` gains a `CancellationFlag` that defaults to an empty flag, so other callers keep working. It calls `throwIfCancelled` before splitting the pointed leaf and before each following leaf. `readLeaves` passes `extractor.cancellation()`.

Tests use the recorded Evince document, where a phrase repeats in every paragraph. Both the quick and the full read must start in the pointed paragraph. The quick read must set `walkCut` and ask at most `kQuickLines + 1` bounds of the page. The full read must give 35 blocks. A second test cancels during a full read, on the third page's first request. It must throw `TaskCancelled` and ask nothing of the fourth page.